When qx210-cli reads a radio, the image is not kept anywhere except where --out sends it. What the radio held should also be saved among the user's backups, like the desktop app presumably does. The CLI tests must not write backups or settings into the real user's home.

The read verb in RunTransfer now needs to hand the bytes from readCompleted to BackupStore::keep with the tag "read". That means every CLI test that reads, and the new test that checks the backup, would write into the per-user data directory of whoever runs the suite. The test helper RunCli starts QX210_CLI_PATH with the inherited environment, so nothing stops that. I point XDG_DATA_HOME and XDG_CONFIG_HOME at subdirectories of one QTemporaryDir. It is static, so it lives for the whole test binary, gets cleaned up at exit, and the test can find it again through CliHome().

I am relying on QStandardPaths honouring the XDG variables, which is probably true on Linux but may not hold on other platforms. That still needs a check. I override config as well, because port settings come from openUserSettings and should not leak either.

The test should read the first entry of BackupStore at data/qx210/backups under CliHome() and pin down that its bytes equal SampleImage(), the raw read, not the decoded state.